The CLI transaction tests only run against SQLite and PostgreSQL. MariaDB is now reachable through its ODBC driver, but nothing checks that a script run through the command-line tool against MariaDB follows the same transaction rules. Those rules are: statements commit one by one unless the script opens a transaction; an open transaction at the end is rolled back and reported; --single-transaction is all or nothing; a cancelled script rolls back what it left open. The same suite should run against a MariaDB server. It should skip locally when that server is not configured, and fail in CI.

Today the parameterised suite covers "SQLite" and "PostgreSQL". SetUp builds a connection string for the engine in question. For SQLite it returns early. For PostgreSQL it reads the TESSALY_TEST_PG_* variables, skips locally when they are missing and fails when TESSALY_CI is "1". A table_ name is kept so that each test process has its own table in the shared server database. The provider now answers a transaction question for MySQL-family servers by asking @@in_transaction, because MariaDB's ODBC driver does not report a typed BEGIN. That behaviour is what this CLI suite should exercise end to end.

I want to add "MariaDB" as a third parameter. I would rather not hand-roll environment checks the way the PostgreSQL branch does. The shared test-connection support already describes each server, and MissingFor tells me what is lacking for it, so I look up the MariaDB entry in TestConnections(). If anything is missing, I fail under TESSALY_CI=1 and skip otherwise, which matches the PostgreSQL policy. The connection string comes from MariaDbOdbcString with the database from TESSALY_TEST_MARIADB_DATABASE. table_ gets the same per-process name, cli_txn_ plus the pid. Its comment should stop saying "PostgreSQL" because it now applies to any server engine.

The cancellation test needs care. It starts a script that opens a transaction, inserts, and then runs a long statement. It sends SIGINT after 700 ms and expects the insert to be rolled back. The long statement is an unbounded recursive CTE. On MariaDB that query would probably stop quickly at the server's recursion depth limit rather than run until cancelled, so the timing assumption breaks. For MariaDB I use "select sleep(60)", which reliably outlasts the signal and can be interrupted. The other engines keep the CTE.

Tests should confirm that every existing case passes unchanged under the MariaDB instantiation. That covers autocommit per statement, the rollback and report of a transaction left open at exit, and all-or-nothing --single-transaction. It also covers the rollback of the open insert after SIGINT, which depends on the @@in_transaction probe returning "1" after a typed begin. The test file now needs the TestConnections header. Cleanup of the per-pid table probably works the same way as for PostgreSQL, but that still needs a look.